The Datron (MCR) export handles the clamps on its own, as every other control does. It builds the clamp outlines at each tool change, and it decides for itself when a rapid crosses a clamp. It also writes whatever feed it is given, so a feed that is not positive as written still comes out as a "Feed" line. The export should keep off the clamps and report what it leaves out exactly as the other controls do, through the shared walk. A feed that is not positive as the Datron writes it should be left out, so the feed already in force stays.

Today the Datron writer calls ClampOutlinesOrFail in ToolChange and fails the layer if the outlines cannot be made. Its private ClampRapid asks RapidCrossesClamp whether the move from R.LastPos crosses the clamp outlines it is given from R.ClampStart. If it does, it rises to PrejezdNadUpin above the old position and then above the new one. Feed formats MmPerSec * 0.06 with no check at all. A Retracts override says which exit modes lift, Rychloposuv and Zapich. The Isel and G-code writers carry the same clamp logic, each in its own form.

The shared walk is taking this over. It makes the clamp outlines per layer and leaves out, and names, any object under a clamp. It gives every control a row of the table of what it writes, through R.Table. So the Datron writer drops the NcClamps include and the outline call in ToolChange, and it returns DatronTable() from Table(). ClampRapid becomes the RiseOverClamps(From, To) override. That override only writes the two moves at PrejezdNadUpin, marked "! nad upinky !". The crossing test moves to NcAcross, which Approach now calls before its rapid to the start point. I keep the two-move shape, because the Datron carries all three axes on every move. The Isel and G-code writers only lift Z. The Retracts override goes away, probably because the table row now says which exits retract. I still need to check that DatronTable gives the same answer for Rychloposuv and Zapich.

For feeds, I test R.Table->Feed.Of(MmPerSec) > 0 rather than the raw value. That way a feed that rounds to zero in the MCR number format is also caught. I write the condition as a negated greater-than so that a NaN is skipped too. The comment says the walk reports the skipped feed, so the writer stays silent about it.

Tests should pin down several cases. A rapid that crosses a clamp gives the two "nad upinky" moves, and one that does not cross gives none. A zero or tiny plunge feed writes no Feed line, and the previous feed carries on. A tool change no longer fails on the clamp outlines inside the writer. The retract behaviour per exit mode stays as it was.